The MIDI device dialog and the audio (wave) device dialog each carry their own copy of the same machinery: building a borderless string grid whose device column fills the leftover width, creating a hidden drop-down list of devices, showing a device number as list text, and dropping that list over a clicked cell. The copies have already drifted. The audio one always sizes column 1 and reads the device cell's rectangle with the out-grid's column constant even for the in-grid. I want one shared implementation, used by both dialogs, with their behaviour otherwise unchanged.

Today the audio dialog builds its two grids with a local SlotGrid. It takes a list of column widths, sets every non-zero one, then always gives column 1 the client width minus the used widths, minus one pixel per column, minus 20 for the scroll bar. It makes its device lists with WaveDeviceList, turns a device number into list text with the member DeviceText, and opens a list over a cell with the member ChooseDevice. ChooseDevice always asks for CellRect(kOutColDevice, row), so the in-grid path relies on kInColDevice and kOutColDevice naming the same column. The MIDI dialog has PortGrid, DeviceList, DeviceText and ChooseDevice doing the same things with slightly different hard-coded arithmetic. The root problem is duplication, and the small differences are only accidents of it.

I'll move the four pieces into the shared dialog helpers next to AddUpDown. NewCellGrid takes left, top, width, height, rows, row height and the width list. It fills whichever column is given as 0, not column 1, and it subtracts the grid's GridLineWidth per column instead of assuming one pixel. NewCellList makes the hidden drop-down list. DeviceItemText keeps the existing rule: item d + 1, or item 0 for -1 and for anything out of range. DropListOverCell takes the column explicitly, so each grid passes its own constant, and it takes the item index rather than a device number. Passing the item keeps the helper ignorant of the "+1 for none" convention; the callers pass OutDevice[i] + 1 and InDevice[i] + 1. I considered keeping the shared ChooseDevice keyed on device numbers, but a generic "drop a list over a cell" is more reusable and matches what the test helper needs.

For the audio dialog the width lists stay {17, 0, 32, 32, 100, 100} and {17, 0, 50, 32, 100}, so the zero column is still column 1 and the layout should not move. The MIDI grids become {25, 0, 100, 100} and {25, 0, 100}, which match what PortGrid computed. The out-grid height used a literal 8 rows. I'll write it as kWaveOutSlotCount rows, which is probably 8 already, and I should confirm that so the grid doesn't resize.

There are edge cases in the item selection. The old code set the index to device + 1 whenever that was below Count, so a device of -2 or lower would have produced a negative index. The new check requires item >= 0 and falls back to 0, the "none" item. DeviceItemText keeps its old bounds exactly. NewCellGrid leaves column widths alone if no zero column is given, where SlotGrid would have resized column 1 anyway.

Beyond the two form sources, the class declarations of DeviceText and ChooseDevice have to go from both dialog headers. The helper header needs the new declarations, plus <initializer_list> for the width list. Nothing else should still call the removed members, but I'll check. The dialog tests open the list by clicking a cell and then choosing an item. That sequence belongs in a shared test helper, ChooseInCellList, so both dialogs' tests use the same steps.

Tests should pin down several things. Clicking the device cell in either grid shows the matching list, preselected on the current device or on "none". Choosing an item hides the list and updates the cell text. An out-of-range device shows item 0's text. The saved settings keys, such as WInDevice0 and WOutDevice0/1, still round-trip. A quick check that the fill column width comes out as before would also catch a layout regression.